When the main window of the Qt build is closed, it simply closes. A game or record with moves that have not been saved is lost, and there is no warning. Before it closes, the window should ask whether to save, discard or cancel. Save should be the default and Escape should cancel. Choosing cancel should keep the window open, so that no work disappears silently.

Today TSDIAppForm::closeEvent goes straight into its shutdown path. On the first close it sets closed_, stops timParam and tears things down, and it never asks whether that is acceptable. The controller now has a FormCloseQuery that hands the decision to Files.CloseAsked, so the form only has to ask first and call e->ignore() if the answer is no. I run that call through RunGuarded, as the other controller calls are run, so an exception cannot escape from a Qt event. I only ask while closed_ is false, so a second close event after shutdown does not prompt again. The query probably needs a three-way prompt, because YesNo cannot express cancel. So TQtPrompt gains SaveDiscardCancel, overriding the new TPrompt method. It builds a QMessageBox with Save, Discard and Cancel buttons whose labels go through Msg in English and Japanese, makes Save the default and Cancel the escape button, and maps the clicked button to anSave, anDiscard or anCancel. Closing the box some other way leaves clickedButton pointing at the escape button or at nothing, and both end up as anCancel. That is the safe reading.

Tests should check three things. A dirty record asks before closing. Cancel leaves the form open with its timers still running. Discard and Save both let the close go ahead. They should also check that a clean record closes without any prompt, although that depends on how CloseAsked decides, which still needs a look.